HeadphoneMonitor has no way to be told which head-related response set to use. Today it is stuck with its default. Users, the ambidec render tool in particular, need to choose a SOFA file by path or a user set by name. When the choice fails, the set already in use should stay, and the reason should be reported.

This header defines the private vendor-specific opcodes our hosts send to the plug-ins and their UI models. They are four-character tags such as kKivLayoutView ('Kivv') and kKivTakeLayoutView ('Kivt'). The new HeadphoneMonitor has no opcode that lets a caller hand it a set of head-related responses. ambidec render's new --hrtf FILE option needs one to reach the monitor. I am adding kKivLoadHrtf, 'Kivh' (0x4B697668), in the same style. Its ptr is a null-terminated path to a SOFA file or the name of a user set. A single string that accepts either form matches how --layout takes a file or a name.

The contract needs care. The opcode answers 1 only when the new set is actually in force. It answers 0 on failure, and in that case the current set stays loaded rather than leaving the monitor silent. The reason for the failure goes out through the existing kKivLayoutMessage, not a new channel. The plug-in's dispatcher and the render path still have to implement this. Tests should check that a good SOFA path answers 1, and that a bad path answers 0 while the output still comes from the previous set.